On SQLite, rebuilding summaries for a date range always does the single pass over the smtp rows by key. When the range's days were imported far apart, that pass reads mostly rows of other days and is slower than rebuilding day by day. The rebuild should pick the cheaper way.

Today Run picks runScan whenever the syntax is SQLite. Otherwise it falls back to runByStatements. runScan reads every row between a range's smallest and largest lg_AI, whether or not the row belongs to one of the range's days. daySpans already fetches each day's MIN and MAX lg_AI through the day index, so no row is read. It does not count rows, so there is no way to tell how much of the scanned key range belongs to the wanted days. I'll add COUNT(*) to that same grouped query and keep it in TKeySpan as rows.

A new static worthOnePass then compares the width of the whole key span, last − first + 1, against twice the total row count. If the span is at most double the rows, the scan stays. If other days' rows make up most of it, the rebuild goes by statements. Using the index counts costs nothing extra, and a doubling threshold is simple to reason about. When spans is empty (rows == 0), it should keep the old choice and return true. Its first key has to come from the first span itself, because starting from zero would make the minimum wrong.

Tests should pin down three things: contiguous days choose runScan, days with far-apart keys choose runByStatements, and the exact boundary where the span equals 2 × rows still scans.